Confirming a crate distribution writes each crate's table one row at a time. It does this both in the crate table and in the samples. On a PostgreSQL server every row costs a round trip, so confirming a large exhibition is slow. The same applies to copying tables and writing collections. The distribution should be written in batches on every backend, with the same result as today. A crate placed twice keeps its last table, and unplaced crates lose theirs. A test should cover more crates than fit in one statement, on both the local and the server backend.

Today `assign` looks up each crate's first row in Bodovani once. It then runs a prepared "UPDATE Bodovani SET Stul = ? WHERE rowid = ?" for each placement, one after another. `applyToSamples` does the same for Vzorek, one statement per crate, keyed on Bedna, with "Stul IS DISTINCT FROM ?" so unchanged rows are skipped. Locally that is cheap. Once the data lives on a server, each exec is a network round trip, and a few hundred crates mean a few hundred trips before the commit. The table copy already works around this by packing a hundred rows into one multi-row INSERT. It does so with its own hand-rolled batch and leftover handling.

I want one shared helper for this. It takes a statement prefix, a per-row placeholder group, and a suffix, and it collects rows. It executes when a batch fills up, and `finish()` flushes the remainder. It also reports how many rows were written and the last error, which the copy needs for its message.

With that helper the copy loses its duplicated bookkeeping. The crate updates become "UPDATE … SET Stul = v.column2 FROM (VALUES (CAST(? AS BIGINT), CAST(? AS BIGINT)), …) AS v WHERE key = v.column1". The casts are there so both backends type the VALUES columns the same way. For the samples, the DISTINCT condition moves into the suffix and compares against v.column2. `writeCollections` can build its rows first and go through the same batching too.

The batched UPDATE brings a new edge case. If one VALUES list names the same row twice, which of the two values wins is unclear. So before the transaction I reduce the placements to one entry per row, keyed by row. The last placement's table wins, and the rows stay in first-seen order so progress is still reported evenly. Progress should count those distinct rows, not the raw placements. I must also remember to call `finish()` before the commit. Otherwise the last partial batch is dropped silently. If `finish()` fails, everything rolls back.

Per-row updates seemed the simpler option, and I could have kept them and just wrapped them in a transaction. But that does not remove the round trips, which are the actual cost. A temporary table plus a join would work as well, but it adds schema handling on two backends for little gain. The VALUES-join form is one statement per hundred rows and reuses the same helper as INSERT.

The test must use more crates than one statement carries. I take 250 crates of two samples each, seeded through a recursive CTE. Crates 1 to 150 are spread over tables 1 to 3, fifty per table, through the window. The other 100 stay unplaced, and since their samples start at tables 1 to 4, confirming must clear them to 0. It runs once on the local files and once after moving to a test PostgreSQL server. The fixture's cleanup must therefore reset the server too. The test checks that no message appears, that every sample's table matches, and that Bodovani holds exactly 250 crates, each with its samples' table. That pins down batch boundaries and the final partial flush on both backends.